When the system refuses to start another thread because a process or thread limit is reached (`ulimit -u`, a container's pids limit, EAGAIN), the program treats it as running out of memory. The run fails, or the user is told memory ran out when it did not. Instead, the work should carry on with whichever threads did start, down to the calling thread alone, and give the same results, such as identical G-code and exit status 0. The user should be told the system's real reason exactly once. This matters because limited hosts and containers are common, and a false memory error misleads whoever tries to diagnose it.

Today a Thread that cannot start goes down the allocation-failure path in platform/memory_failure.h, as its header comment says, whatever the cause. That reporting is right for ENOMEM on the stack mapping. It is wrong for EAGAIN from a process limit, which has nothing to do with memory. TaskTeam's comment already promises to make do with the threads it could start, but a refused start never gets back to it as a plain "not started". It is an allocation failure, so the promise only holds if nothing fails.

My plan is for Thread to record the failure instead of raising it. A `start_error_` field holds 0 or the errno from mapping and starting, exposed through `started()` and `start_error()`. `joinable()` stays false for a thread that never started, and `join()` becomes harmless on it. A starter then keeps going with what it has. I also don't want every caller reporting the problem on its own, because the user should hear it once per run. So a process-wide atomic keeps only the first failure's errno, set with a compare-exchange from 0, and `take_thread_start_failure()` reads and clears it. The run's top level can then print "thread could not be started: Resource temporarily unavailable" once. I did consider letting TaskTeam catch the memory failure, but that would still fold EAGAIN into ENOMEM and lose the reason.

Real limits are awkward to produce in tests. I'm adding a test hook, `limit_thread_starts_for_testing`, which lets a given number of further starts succeed and fails the rest with EAGAIN. The environment variable PLYVANDER_TEST_THREAD_STARTS sets the same limit for a whole program run, so the end-to-end test can drive it. The variable is parsed strictly: it must start with a digit, be consumed entirely by strtol, and fit in an int. Anything else means no limit. Counting uses a compare-exchange loop, so concurrent starts never go below zero.

There are several edge cases. With zero starts, TaskTeam must report `size()` 1 and still run every task on the caller. `asked()` should still report the requested size. A lent team has to serve calls for its asked size without trying to start threads again; otherwise every `run_tasks` would hit the limit afresh and log again. Slicing must produce the same layer paths however many workers actually started.

In this file the tests need to pin down several things. Under the test limit, one Thread starts and the next does not, its error is EAGAIN, joining both is fine, and the counter still sees only the started thread's work. The failure is taken once and then reads 0. For team starts of 0, 1 and 2, the size is starts + 1, each of the 64 tasks runs exactly once, and a loan serves `task_team_for(4, …)` without a new failure being recorded.

I also want one test under a real RLIMIT_NPROC. I run it in a forked child, since the limit is per process and shouldn't touch the test process. Root is exempt, so the child drops to uid/gid 65534 first. If that fails it exits with 2 and the parent skips. The child sets a zero limit and checks that Thread reports EAGAIN rather than a memory failure, and that a team of 3 runs alone and sums correctly. The slicing and unattended-run tests in other files cover the same behaviour at their own levels.